When the level id held in memory is a name the map save refuses, the per-level side files (cell overrides, cell mesh data, the monster list, light data) should refuse it too. They must throw a GameError instead of reading or writing through that id, so the game stays usable.

Every side-file helper (ReadCellOverrides, WriteCellMeshData, LoadMonsterList, SaveMonsterList, savelight), plus levelFolder and the LevelFolderScan constructor, vets G().mapid through checkMapId with a "level id" label and a line of 0. That helper is built for ids read from a file at a given line. The id in memory comes from a load or from the map editor's text field, so it probably wants its own check. I'll add checkCurrentMapId, which lets an empty id through and otherwise calls requireSafeName on it. I'll use it at all those call sites, so there is one rule for the in-memory id. An empty id still returns early in ReadCellOverrides, as it does today.

The existing SaveMapErrorsLeaveTheGameUsable test already shows that no level file and no lip are left behind after the map save refuses. I'll extend it so that ReadCellOverrides, WriteCellMeshData, SaveMonsterList and savelight with reas 1 each throw GameError under that same id. Separately, the card, perk and loot writers should refuse ids their readers would refuse, and a perk with addcoded of -1 has to round-trip.